Coordinate kinds and projection kinds are passed around as bare integers. Code compares against 0, 1 and 2, and the projection record's kind field holds 0 to 4, with only a comment explaining them. Give these values named meanings so the conversion code reads clearly. Project files must still load and save the same numbers, including unknown ones.

Today ProjectionRecord::kind is a plain int defaulting to 0, and only a trailing comment maps 0 to 4 onto Gauss 3°, Gauss 6°, custom Gauss, Mercator and UTM. The session compares m_targetKind against 0, 1 and 2 to choose between space, geodetic and plane. I want scoped enums with explicit int values that match the radio-button order and the numbers stored in project files. Then the file format does not change. Scoped enums stop silent mixing with ints. For the same reason I will keep m_sourceKind and m_targetKind as ints, since the dialog radio groups bind to ints, and add SourceKind() and TargetKind() accessors that cast.

The edge case is a project file that carries a number outside the enum, such as 1027. The enum needs int as its underlying type so any stored value still round-trips. The comment should say that such a value projects by Gauss-Krueger. Every other place that touches the field needs an explicit cast or an enumerator: archive exchange, ResetProjection, the dialog transfer, command-line options and the test fixtures. A test should confirm that an out-of-range kind survives a save and reload unchanged.